When the app launches or the camera list is refreshed, the Connect menu shows "No cameras found" before the hardware search has finished. That is misleading. The menu should offer any cameras found so far, such as the simulated one, and say it is still looking. "No cameras found" should appear only when a search ends with nothing.

Right now writeConnectMenu adds an action for each entry in model_.cameras(). If that list is empty it adds a disabled "No cameras found" entry. Emptiness stands in for "nothing there", but an empty list also occurs while the launch's listing is still waiting on the hardware. The model is gaining a camerasSearching() flag, and camerasChanged will also fire when that flag changes. The menu should check the flag first. While a search runs, it lists whatever cameras are known and then adds a disabled "Looking for cameras…" entry, object name lookingForCameras. The "No cameras found" entry appears only when the search has stopped and the list is empty.

The camera actions stay enabled during a search, so the simulated camera can be connected straight away. The existing launch test now expects the "Looking for cameras…" entry. A new test should cover several points: the partial list plus the looking entry, triggering the first camera, the looking entry going away when the answer arrives, a refresh keeping the known cameras while it searches, an empty partial report, and finally "No cameras found" once an empty answer arrives.